Building occluder polygons slows to a crawl on planes that carry many triangles, especially when a plane holds many copies of the same triangle. Such copies never merge with each other, so each one ends up as its own polygon, and the build time grows with the square of the triangle count. I want the merging of a plane's triangles into convex polygons to scale with the work that actually happens. The resulting polygons must be exactly what the build produces today: the same polygons, in the same order, with the same outline vertex order.

Today `BuildOccluderPolygons` sorts triangles into per-plane groups and then merges each group greedily. It takes the front triangle as the opening outline and erases it from the vector. It then walks every remaining triangle in order. Each one joins when `SharedEdge` places it against the outline and `OutlineIsConvex` accepts the grown outline. Whatever does not join becomes the next rest, and the loop repeats. Every pass touches every remaining triangle, and the front erase shifts the whole vector as well. A plane of n triangles that never join therefore costs on the order of n² tests. Copies of one triangle are exactly that case: a copy runs the same directed edges as the outline, never the reversed ones, so it can never join.

The observation I build on is that a triangle can only join if it runs some current outline edge backwards. The reference walk in the new test states this condition explicitly. So I index every directed edge of the group to the list of triangles that run it, in group order. I move the merge of one group into a helper, `MergeGroup`, which `BuildOccluderPolygons` calls for each group. Within a pass I only look at triangles found by reversing an outline edge. The old walk tests triangles in group order against whatever the outline is at that moment. To keep that behaviour, candidates go into a min-priority queue keyed by triangle index. When a triangle joins, its two new outline edges are followed only from that triangle's index onward. A lower-indexed triangle was already passed by the old walk in this pass, so it must not be reconsidered.

Several details keep the result identical. A `testedIn` stamp per triangle ensures a triangle is tested at most once per pass, as the old walk does, even if two outline edges lead to it. A candidate whose edge has left the outline is dropped, though that edge's chain is not followed further. After handling a pop, I queue the next runner of that same edge past the current index, so each live edge feeds the queue one entry at a time. `taken` replaces erasing from the vector, and `first` advances monotonically to find the next opening triangle.

For cost, a per-edge cursor remembers how far each runner list has been read. It only moves forward, and I erase the cursors of an outline's edges when its pass ends, so a pass costs roughly what its own outline touches. Runners that have already joined are skipped. When they outnumber about half the list plus a small constant, the list is compacted and the cursor is remapped to the same live position. That bounds how often any entry is passed over. A plane of copies then costs linear time: each copy opens a polygon, and no copy runs a reversed outline edge.

The edge cases I need to watch are these. Repeated edges within a group, with many runners on one edge in either direction, must work. A triangle whose apex is already on the outline must still be handled by `SharedEdge` as before. A single-triangle group must work. The cursor map must always be empty between passes, or a stale cursor would skip runners in a later pass.

The test should pin behaviour rather than speed. I would write a straightforward one-by-one greedy merge as a reference and compare it against the real build over many random soups on a small grid, all facing one way. The soups should include frequent copies and triangles wound both ways round shared edges. The test should assert the same polygon count and the same outline vertices in the same order. The existing occluder polygon tests should still pass unchanged.